The desktops-order test never starts with mutter and hands over through openbox to KWin, so the bar's and pictures' placement across that chain of window managers goes unchecked. When the wait for the next manager times out, the failure also does not say which manager is actually running.

The DesktopsOrder test walks the rows of kOrderRows. It waits up to 60000 ms for the next manager, accepting it when nextName is unset or when the manager window's _NET_WM_NAME equals nextName. It then checks that the bar's frame sits at the top, that both pictures sit below it, and that the work area starts at the bar's bottom. The row "kwin_x11_openbox_kwin_x11" probably adds little: "kwin_x11_openbox" and "openbox_kwin_x11_openbox" already cover those handoffs. A chain that starts under mutter is more useful, because the bar starts out inside whatever frame mutter gives it. So I am replacing that row with "mutter_x11_openbox_kwin_x11", still expecting "KWin" at the end, rather than adding another long row to an already slow test.

The program itself has to change to pass this row. The dock needs to be placed at the top as it maps. The frame top should come from the extents the current manager reports. listed_ should count only lists written since the new manager began stirring. keepAtTheTop should be held off while a manager is stirring. When the wait does fail, "the second window manager took the screen" on its own gives nothing to go on, so the message should also quote the _NET_WM_NAME that is actually running, ahead of the session output.